Several sources in the project no longer match the formatting the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, includes are out of sorted order, trailing comments are padded unevenly, and there are stray blank lines. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the map dialog source, the code works but its layout drifts from the formatter. QShowEvent and QWindow sit above QLabel in the Qt include block instead of in sorted order. The three map headers come before the gui headers. ShownMapSide splits its screen choice across two lines with a hanging ternary, and Decide wraps its LongitudeToCorrection call and the placeDecided emit in a hand-made way. The MapController constructor puts its initializer list on its own line, and eventFilter splits a one-statement if. An extra blank line also sits before the end of the anonymous namespace. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that these lines were probably wrapped by hand at a narrower width than the configured column limit, and includes were added where convenient rather than in order. The same pattern appears elsewhere: the eventFilter bodies in the details, calendar and secondary-window controllers, the compat controller, the over-padded trailing comments on the label members in the map dialog header, and the include block and tables in the monkey test. Fixing one file by hand would leave the rest disagreeing. So I will run the formatter over the whole tree with the existing configuration and accept its output, rather than tune the config to match the hand wrapping. The config expresses the intended style, and the goal is that running it is a no-op afterwards.

The only edit that is more than whitespace is the include reordering. Moving map/map_conversions.h and the map_dialog headers after the gui headers, and the gui headers before map_dialog in the test, is harmless only if every header is self-contained. If one of them leaned on something pulled in earlier, the build would break. That needs a look by compiling each affected unit, not an assumption. Everything else is line joining and splitting. I still want to glance at the placeDecided emit, since the format string holds wide Japanese characters and the formatter's width counting decides where it breaks. The result there looks odd, but it is what the tool produces, so I leave it. The closing namespace keeps its comment, and the logic in the tests stays untouched.

Nothing beyond formatting should change. No identifiers, strings, signals or logic move, and the header keeps the same members with the same comments, only realigned. I will avoid mixing in any cleanup, so the change reviews as purely mechanical.

For verification, the whole project must build and the existing tests, including the monkey test, must pass unchanged. That shows the include order and joined lines altered nothing. I also want a formatter check in dry-run mode over the tree to report no differences. That check is what keeps the tree from drifting again, and it is worth running in CI if it isn't already.